When the settings file does not start with this game's settings header, the log says the file "is not a settings file of this game". That overstates things: the file may well be our own settings file, just damaged or cut short. The message should state only what was found, that the expected header is missing, and say where the file was kept. Several long message lines also break the project's line-length formatting.

KeepDamagedFileAside tries free names, the plain aside name first and then numbered ".damaged" variants. It renames the settings file to the first free one and logs an error, or it logs a second error if that rename fails. Both messages claim the file "is not a settings file of this game". That is probably a guess built on a header check. A half-written or corrupted file of ours reaches the same path, so a player or tester reading the log is misled. I reword both messages to "lacks the header of this game's settings file" and keep the rest as it is: the aside name, the "cannot be kept aside" case and the note that defaults are used. I do not try to tell foreign files from damaged ones. The header check cannot tell them apart, and the message should not claim more than it knows.

While I am in these lines I wrap them and the "cut short or damaged" call in LoadSettings to the formatter's width. I also reformat the other long lines of the same kind elsewhere, without changing any text. Any test or capture that matches the old wording needs a look. A test should pin down that a file without the header logs "lacks the header" together with the aside name. It should also check that the fallback message appears when the rename fails.